When a user presses a copy action in the frontend, the text does not reliably reach the desktop clipboard. On GTK this depends on a backend-specific hook. On Windows it relies on the runtime's own clipboard API, which has never been checked. Copies should reach the system clipboard the same way on every backend, through the page's existing message channel. Only the frontend's own pages should be able to write the clipboard. This matters because copying snippets and results out of the app is an everyday action.

Today frontend_page_scripts injects two scripts into the page: the frontend connection script and the local-files script. FrontendPage::page_message hands every message straight to the bridge. Nothing on this shared path deals with copies. The GTK backend handles them in its own clipboard code, and WebView2 leaves them to Chromium's writeText. I want one path that works the same on both. A third injected page script, called with the same transport and quoted scheme as the local-files script, sends "brimly-clipboard <text>" over the channel. The page side parses that message and calls a new backend method, put_on_clipboard. The GTK backend implements it with gtk_clipboard_set_text. The Windows backend writes CF_UNICODETEXT, which is why it now includes <cstring>.

The parse is only a prefix check, and everything after the prefix is the text. An empty copy is therefore still a valid copy, and newlines or spaces inside the text survive. I deliberately handle the clipboard message before the bridge sees it. A copy reads nothing and answers nothing, so it needs no request id or document nonce the way local-file requests do. The only gate is is_frontend_document(shown_address, scheme_). Messages from other pages are swallowed rather than passed to the bridge, so they are never misread as something else.

The GTK backend drops its clipboard.hpp include, and the comment listing what connect_view_signals wires up no longer mentions copies. The feature notes in both backends need updating. Tests should pin down four things: parse_clipboard_text returns the exact remainder, including when it is empty; it rejects messages without the prefix; a non-frontend shown address produces no clipboard call; and bridge traffic is unaffected.